When the sound server stops or hangs, or the chosen device disappears, the channel status keeps saying "已选择：" plus the channel's name, as if nothing happened. The status should say the channel is lost until it is listed again, and then show it as chosen once more. Users need this to understand why transposing stopped.

Right now refreshChannels returns as soon as the audio port has no selected channel, so whatever status was last set stays up. That includes the "已选择：" text from a channel that vanished with its device or with a frozen server. Three places build that same text: refresh, refreshChannels and useChannel. Only refreshChannels avoids redundant assignments, and those matter because the state notifies even when the value is equal. I'll move them into one showChannel helper that sets the name and status only when they differ, and that records in a flag that a chosen channel is being shown. Only a shown channel can later be reported as lost.

When there is no channel, I swap the flag back to false. If it was set and a channel UID is still stored, I set AccompanimentProcessor's kLostStatus. A channel the user deliberately let go of (UID cleared) keeps whatever its removal said. Because of the exchange, the lost status is written only once, not on every refresh. When the channel is listed again, showChannel restores the chosen text.

A test should use a private sound server and freeze it. It should check that the status becomes kLostStatus while the processor stops, and that after the server thaws the original status returns and the processor runs again on a new connection.